When a prepare of mode 0 or 1 arrives with an empty host-variable list, meaning it describes no host variable, a `?` parameter marker fails with -19212 ("QME: qmahos"). It should be typed from the context it sits in, for example the column it is compared with, and it should be nullable. A named host variable such as `:p` still needs its description and should keep failing with -19212 when the list is empty.

Today expression typing treats an empty host list in modes 0 and 1 as too few host variables. So `WHERE price > ?` stops with condition -19212 even though the marker's type follows plainly from `price`. A kind-1 prepare from a client that sends no description is exactly this case. The existing tests cover host lists that describe variables, including lists with too few of them, but not a list of zero entries.

I want a count of zero in these modes to mean "no description given." In that case an unnamed marker gets its type from its context, the way the comparison already implies, and is marked nullable. I will not relax the check for named host variables. A `:p` has no context-derived meaning of its own here, so it keeps failing with -19212. A non-empty list that is short should probably keep its current error too. The test should check both modes 0 and 1: no conditions, exactly one host, code 3 taken from price, and nullable 1. It should also check that the named variant's last condition is still -19212.